Several places compare names without regard to case, and each uses its own hand-written loop. Field checks are matched to record fields this way too. These copies differ in how they fold letters. One shared, consistent case-insensitive comparison is wanted, so that every lookup treats names the same way.

Today `checksByField` fills `checksByField_` by matching each check's field name against the layout's field names. It uses a local `sameField` helper. That helper checks the lengths first, then compares the strings byte by byte through `std::toupper`. Other places have near-identical copies. Some fold with `toupper` and some with `tolower`, and the vCard and settings code each define their own ASCII-only `equalIgnoringCase`. `std::toupper` depends on the current locale. So two copies can, in principle, disagree on a non-ASCII byte, and nobody can say for sure what "same name" means.

I will delete `sameField` and call `equalIgnoringCase` from the shared text header, so the header needs including here. That function folds only 'A' to 'Z' and compares every other byte exactly. For the ASCII field names used here, matching probably stays the same. Only a byte outside ASCII could change, and only under a locale where `toupper` folds it. A test should pin three things: a check attaches to its field whatever the case of either name, names of different length never match, and a non-ASCII byte matches only itself.